Gathering the model from the definition screens, or syncing counts, before those screens have ever been filled wipes the model. Title, workload names and LPAR values come back from blank edits. A run or store in that state should keep the model's current values and its changed flag, without callers having to pre-fill the screens.

Today StoreAndValidateModel and SyncModelCounts read the three definition screens' edits straight back into the model. If a screen was never filled, its edits are empty, so the title, workload names and LPAR names get overwritten with blanks. The run tests hide this: their fixture calls FillConfigurationScreen, FillWorkloadScreenPage and FillLparScreenPage and then resets changed to 0 before every run. I want the gather itself to cope. A DefinitionScreen should know whether a fill has put the model on it, with the flag set inside each Fill function. Then gather and sync first fill any screen that is missing or unfilled. I check each screen on its own, so a screen the user already edited is never refilled and loses nothing. The fills touch model.changed, and FillLparScreenPage clamps lparRows. So I save changed first and restore it afterwards, and a test with changed = 1 should still see 1 after gathering.

With that in place the fixture's manual fills and reset can go. The calibration test then has to look up Screen2s after the run, not hold a pointer taken beforehand, since the registry probably creates screens lazily. The new test gathers without filling and checks that statusCode is 0, that the title "Test model", the workload name "WKL2" and the LPAR name "LP3" survive, and that changed stays 1.